The paging calls in the attention list controllers and their siblings take the refresh type as a bare quint64, where 0 means replace and 1 means append. The code should say replace or append outright, and callers should not be able to pass a meaningless number. Comments should no longer be needed to spell out the convention.

Today AttentionRealUserViewController::getAttentionUserListWithRefreshType and loadPage take a quint64. The reply handler tests refreshType == 0 to decide whether applyReply wipes the rows. The meaning sits only in a comment, "0 replaces the rows, 1 appends." Any other value quietly counts as append. The same convention appears in the virtual role controller, the abstract AttentionListViewController::loadPage, the dynamic list base and MineSpaceViewControllerBack. Changing only one of them would break the overrides, so all of them move together onto a scoped enum in a shared contracts header. That enum carries a replace value, and presumably an append value as well. A scoped enum blocks the implicit conversion from integers, so any caller still passing a literal 0 or 1 now fails to compile instead of slipping through.

The comparison becomes refreshType == RefreshType::replace, and the now-redundant comments go. I still need to find every caller of loadPage and of the get…WithRefreshType methods, probably including the pull-down and pull-up handlers, and switch them to the named values. A test should check that replace clears the rows before applying the reply and that append keeps the existing rows.